The RTF code under the vlr::rtf namespace is formatted inconsistently. Trailing comments in the Token struct are aligned by hand with uneven spacing, and other files mix brace placement and one-line case labels. The source should follow one uniform formatting style, so that diffs stay clean and reviews stay simple.

In the Token struct the trailing comments on name, data, param, symbol, pos and end are padded by hand. The padding doesn't match what an automatic formatter produces. The formatter aligns trailing comments only within each consecutive run of declarations. A bool member without a comment, such as hasParam or hexValid, breaks a run. So name, data and param form one aligned group, symbol and hex form another, and pos and end form a third. The old spacing tried to align across those breaks, and the groups came out ragged.

I'm letting the formatter's output stand instead of hand-tuning one global column, because any hand alignment would drift again the next time someone reformats. The same pass touches other files. Function braces move onto the signature line, short case labels are split onto separate lines, and the keyword enum and kUnderlineWords table are reflowed. Nothing changes semantically. Member types, default values and comment text stay the same. The only check needed is that the build and existing tests pass unchanged.